The database layer calls its field-value type by the generic name `TValue`, and the field alignment enum by `TAlignment`. Those names are likely to collide with same-named types elsewhere once the dataset headers are included next to other libraries or UI code. Data-aware code that needs both then fails to build or becomes ambiguous. I want the value and alignment types to have distinct, database-specific names so the dataset, query and field classes can be used alongside such code. Dataset behaviour should stay the same.

Right now every record row, the edit buffer, and the `FieldValue`/`SetFieldValue` accessors are typed as `TValue`. From how it is used with `std::get_if` on `int64_t`, `double` and `std::string`, it is a variant. So are the abstract `InternalOpen`, `InternalPost` and `InternalDelete` hooks that `TQuery` overrides. `TField` also seeds its alignment from `TAlignment`. The names are so generic that any other header with a `TValue` or `TAlignment` in scope clashes. Wrapping everything in a namespace would go against the global T-prefixed style the classes use, and would push qualifiers onto callers. Keeping an alias under the old name would leave the clash in place. So I am renaming to `TDbValue` and `TFieldAlignment` outright.

This is purely mechanical, but it spans several places. The `TRecord::Values` member, the virtual hook signatures and the private accessors live in the dataset header. `Open`, `BeginInsert`, `FieldValue`'s static null and `ComputeDisplayWidth` live in the dataset implementation. `TQuery`'s overrides, its row building and its bound-parameter pointers need updating too, as do `TField::Value`, `AsInteger`, `AsFloat`, `SetValue` and the alignment initializer. Any subclass overriding the hooks must switch together with these, or its `override` stops compiling. The type's own definition also has to change. The helpers `IsNullValue` and `ValueToText`, the `select.Column` return type and the enum declaration still need a look, since they probably name the old types. A test should compile a unit that sees both these headers and another `TValue`. It should also rerun open, insert, post and delete against a query to pin down that behaviour is unchanged.